Each test fixture that needs a scratch folder builds its own: a hard-coded "/tmp/velmor-…-XXXXXX" template passed to mkdtemp, copied four or five times, while the settings-path tests use Qt's temporary directory instead. The INI file tests also repeat, test by test, the same lower-a-resource-limit, save, restore sequence and the same stat-and-mask permission check. I want every fixture to get its scratch folder the same way from one place, and the INI tests to read as what they check rather than as system-call bookkeeping, with no change in what they verify.

Today the INI file fixture's SetUp fills a char array with "/tmp/velmor-ini-XXXXXX", asserts that mkdtemp succeeds and copies the result into Dir; TearDown removes it with fs::remove_all. The version-info, About and simulator fixtures do exactly the same with their own prefixes, and the settings-location fixture holds a QTemporaryDir. The folder logic is identical everywhere except the prefix, so it belongs in a shared test-support header that takes the prefix and fills the caller's string. I call that helper from SetUp with "velmor-ini" and keep building Path as Dir plus "/velmor.ini". Cleanup stays in each TearDown, which already calls remove_all; the settings fixture has to gain that call once it stops relying on QTemporaryDir's own cleanup, and it should reset the settings location before deleting the folder.

Inside the INI tests, two tests lower a soft limit around a save: RLIMIT_NOFILE to 0 so the temporary file cannot be created, and RLIMIT_FSIZE to 64 so the write fails midway. Each spells out getrlimit, a copied rlimit with rlim_cur changed, setrlimit, MessageOf(Ini), and a restoring setrlimit. I fold that into a static fixture helper taking the Ini, the resource and the limit, returning the message. The resource parameter is typed as decltype(RLIMIT_FSIZE) rather than int, because the resource argument's type probably is not plain int on every C library and I do not want a narrowing or conversion problem at the call.

A trade-off comes with that: a helper returning a value cannot use ASSERT_EQ, so the getrlimit and setrlimit checks become EXPECT_EQ. If lowering the limit fails the test records the failure and goes on to the save, which will then likely also fail the message expectation; that is noisier but still a failure. The restoring setrlimit still runs whenever the lowering did, as before, since no ASSERT stood between the lowering and the restore there either. The SIGXFSZ handler swap stays in the write test around the call, since only that resource needs it.

The permission checks repeat stat, an ASSERT on its result, and a mask. I replace them with a static Mode helper returning st_mode & 07777, or ~0u when the file cannot be stat'ed. No real mode has all bits set, so a missing file still fails the comparison instead of silently passing. One detail: the missing-file test currently masks with 0777 and the replace test with 07777; using 07777 for both is stricter, and expecting 0644 under the forced umask still holds since no special bits should appear on a fresh file.

Other duplicated pieces in the panel tests, the parameter list, the Then concatenator and the no-device setup and warning checks, move into the shared panel fixture alongside this, so the same clean-up runs through those files.

What the tests must keep pinning down is unchanged: "Cannot create file " plus the path when no descriptor is left, a message starting with "Cannot write file " plus the path when the size limit cuts the write, the old content intact afterwards, only velmor.ini in the folder, and modes 0644 and 0640. Running the suite should show the same expectations passing, with scratch folders gone after each test.